Operators have no way to temporarily silence a noisy component's notices from velkind. They need to mute a component for a set duration with a comment, list the mutes in force, and end one early. Without this, a known, expected problem keeps alerting.

The grammar is gaining `mute` (taking REF, --for and --comment), its `ls` subcommand, and `unmute` (taking MUTE|REF). In main, nothing dispatches them yet. After the guard check, the edits table maps parsed subcommands such as rm, rename, depend and undepend to Edit functions. I am adding three early returns that call list_mutes, mute_component and unmute, each taking state, settings and out, declared in a new mutes.hpp header that I include. The ls check has to come before the mute check. Since `ls` is a subcommand of mute, mute also reports parsed when `mute ls` runs, so checking in the other order would create a mute instead of listing.

I am probably keeping these out of the Edit table because their signatures differ. Listing is read-only, and the table's Edit type may not fit, which still needs a look. Tests should cover three things. First, `mute ls` lists and does not mute. Second, `mute` with no REF behaves sensibly, since REF is optional there. Third, `unmute` accepts both a mute identifier and a component.